Lighting writes are counted as successful as soon as the keyboard accepts the reports, even when the stored record ends up different. Users need to be told which lighting field of which profile did not stick, with the value written and the value the keyboard holds. This matters most when the keyboard quietly alters bytes.

Today Bracket sends begin, the writes and end, and returns Taken when every report answered OK. Nothing reads the record back. So a keyboard that stores a flipped byte still looks like success. The simulator will soon be able to corrupt a stored byte (corrupt@N), and that case should then be caught. I want a pure comparison declared next to DecodeLightingRecord. It takes a profile plus the written and read records, both fixed at kRecordSize, and returns one message per differing field. Keeping it in the lighting record code means the field names and offsets sit beside the encoder. It also lets me test it without a device.

The compare walks the record. A named field is checked as a unit, and colours span 3 bytes and print as RRGGBB. Any byte outside the named fields is reported by its offset. The caller builds the expected record by overlaying its writes on what it read back, so untouched bytes never differ. Tests should pin down the exact wording ("profile 1 lighting, brightness: written 3, the keyboard holds 2"). They should also check that one colour mismatch gives a single line, that an unnamed offset reports as "byte N", and that identical records give nothing.